If the window was minimised when it was last closed, it comes back minimised at the next start. That hides whatever the start puts over it, such as the open dialog, the wizard or a message about a file named at launch. A window saved as minimised should open in its normal state instead.

PlaceAtStartUp takes the saved PosizioneFinestra and builds a StartUpPlacement. There is already an early return for the maximised case: the window is placed in its normal state and then maximised. Otherwise the saved size is fixed up. A width of 6000 or less is replaced by 1024 pixels in twips, a height of 2000 or less by 768, and the height is then checked against the panel. A WindowState of 1, which I take to be minimised, passes through unchanged and is probably what gets restored. That is why the window reopens minimised and buries the dialogs shown over it.

I'll reset WindowState from 1 to 0 in the record itself, after the maximised branch and before the size checks. Because the record is taken by reference, the placement and any later save both see the normal state. I could special-case this wherever the window is shown, but doing it here keeps one place deciding the starting state. A test should check that a saved state of 1 comes out as 0 and still gets the size defaults, and that a maximised record still returns state 2.